When a watched file is a symbolic link, the preview does not reload after the real file is saved if that file sits in another folder. Replacing a file with a newly created link does not trigger a reload either. Saves through links, and links swapped in, should both reload the preview reliably.

Today FileWatcher::watch puts an inotify watch on the folder that holds the path's name. It asks for IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE, then records the file name under that watch id. A link is watched only where the link itself lives. When an editor saves through the link, the write lands on the target, and the target may be in a different folder, so no event arrives. A new link placed under the watched name is also missed: a link is created but never written or closed, so IN_CLOSE_WRITE never fires for it.

I am splitting the current body into watchName and adding IN_CREATE to its mask. watch calls watchName for the path and, if the path is a symlink, also for the path's canonical target. If canonical fails, only the link's own folder is watched. I resolve the link fully rather than one level, because the save reaches the final file. The target can change later, so the caller re-watches its files after each build. Watching twice probably just adds the name to the existing set. A test should check that saving a link's target in another folder causes a reload, and that swapping in a new link also causes one.